When a club information page, a nets page or a player page is imported, the main window should show the result once the import finishes. The team's member count and coach and psychologist numbers should update, and a player from our own team who is new should appear in the squad list. A player page for another team's player must leave that list alone. No test holds this behaviour down yet, so a regression here could go unnoticed.

The main-window import tests cover squad, nets and match imports and which actions stay enabled. They do not yet check what the window shows after the other kinds of page are stored. Club information, nets and player pages are probably now stored where they used to stop with a not-built message. So I want one test that goes through the window's refresh after each of them. After the club page, `window->team()` should report 3250 members, one psychologist and two batting coaches. Before the nets page I fix the week with `SetNetsWeek(QDate(2010, 3, 13))`. After it, the staff should read one batting coach and one wicket-keeping coach. So the nets page changes staff that the club page set, and the refresh has to reread the team rather than keep stale values.

For the player page the edge case is ownership. The transfer-listed fixture belongs to another team, so the player count must not change. Rather than add a fixture, I read the same page and swap `teamID=5150` for `teamID=4711`, which I expect is the test database's own team. I then drive the pipeline directly with `LoadSource`, `SetChosenKind(ikPlayer)` and `Run`, and call `RefreshAfterImport` with `ImportedKinds()`. The count should then rise by exactly one. If `Run` fails, the assertion prints the collected prompts, so the cause of a refusal is visible.